The import dialog's constructor builds everything inline. That includes the input-file row with its label, the EBInfile box and the Browse button, and then the type groups, connections and the initial file-type state. The result is long and hard to scan. Other dialogs are being tidied the same way. I want the import dialog's construction to read as a short outline of its sections. The window must look and behave exactly as it does now, with the same object names, buddies, minimum width and stretch.

Today TImportDlg's constructor sets the object name and title and creates the vertical layout. It then builds the file row right there: a "Input File:" label buddied to EBInfile, EBInfile named and given a minimum width of 280, and Button1 labelled "Browse". They go into an HBox with EBInfile stretched at factor 1. After that come the file-type and rate groups, the connections and ApplyFileType(). The file row is a self-contained section, so I'll move it into a private helper, CreateFileRow, that returns the QHBoxLayout. The constructor then adds it with one call. This matches the pattern in the template and preferences dialogs, where most sections come from a Create… helper returning its layout, group box or button box.

Returning the layout, rather than passing the parent layout in, keeps the helper free of placement decisions and mirrors those siblings. The helper still has to assign the EBInfile and Button1 members, because later code uses them. It must run before anything that touches them, and it does, since it is the first section built. The widgets still take `this` as parent, so ownership doesn't change. The header needs a forward declaration of QHBoxLayout and the private declaration. A test should check that the dialog still finds EBInfile and Button1 by object name and that the label's buddy is EBInfile. Clicking Browse and OK should behave as before.